Right-clicking the dialog layout canvas, or pressing the Menu key there, brings up no context menu. Users should get a menu for the controls they point at or have selected, as they would expect in any editor, also from the keyboard and from the control list.

The layout view handles presses, moves, releases, keys and the wheel, but has no context-menu handler, so a right-click or Menu key on it does nothing useful. I don't want the view to build the menu itself. It only knows pixels, units and objects, and what the menu holds belongs to the owner. So I add a contextMenuEvent override that works out a point and emits a new signal, contextMenuRequested, with the location in units (unitAt) and the screen point (mapToGlobal). The owner, ZPDialogDocumentWindows, picks the control at that point, selects it if it is not already selected, and shows the menu. The header needs the override and the signal, and the list pane gets a matching request of its own.

From the keyboard, event->pos() probably says nothing about where the user is working. For that reason I use the centre of the first selected object's frame in pixels (pixelsOfRect of nodeFrameForObject). With nothing selected, I use the centre of visibleRegion(). I should still check that selection_.front() gives null when the selection is empty. A selected object that is scrolled out of sight still gets its own centre, even if that point is off screen. I accept the event so it goes no further. Tests should cover three cases. A mouse request emits the clicked point. A keyboard request with a selection emits the centre of the first object. A keyboard request with no selection emits the centre of the visible area.